The StormLib fuzz regression corpus has no case for a sector checksum table that overruns its bounds while a file is read from an opened archive. A reproducer archive for this fault should be covered by the data-driven test, so that a regression there is caught.

The data function reads every *.SC2Archive in tests/fuzz/stormlib, found through QFINDTESTDATA. It requires at least 8 files. Each row carries a flag for whether the fault should stop the archive from opening at all. Only the files listed in whileReading, sector-offsets-overrun and huffman-tree-null-write, are expected to open and then fail while a file is extracted. I am adding a new sample, sector-checksums-overrun.SC2Archive. Its bad sector checksum data is probably only reached once a file's sectors are loaded, so the archive itself should open. Left out of whileReading, the row would be marked as expected to fail on open, and the test would break for the wrong reason.

I add the file name to whileReading and raise the minimum count to 9, so a missing sample shows up as a failure rather than a quietly skipped row. I also reword the comment, which says "only these two", because the list now has three entries. The row should show that the archive opens, that the read fails cleanly, and that nothing crashes. That depends on the read path checking the checksum table size, which still needs a look.